Several phase-model rows in the row table are declared but still placed as unimplemented. These are the single unweighting phase (dovrin2018), the unloading/yielding split at the force minimum (quorval2020), the fixed time epochs from contraction onset (vantrebel), the squat-jump-distinct model, and the downward/upward vocabulary. A caller who chooses any of them gets nothing useful. Each of these rows should now do its documented job when chosen, the same way the neighbouring implemented rows do. The row identifiers, descriptions and parameters stay as they are, so existing choices keep working.

Right now the ROWS table places rows 50, 51, 52, 80 and 81 with place(unimplemented). Each one already carries its identifier, its "phase_model" grouping, its description and its result slot: unweighting_single, unloading_yielding_split, squat_jump_distinct, and the others. Only the behaviour is missing. Other rows, such as the propulsion_phase_end and propulsion_phase_start slots, each point place at a function in their own header under analysis/slots. I'll follow that same pattern and give each phase model its own header under analysis/slots/phase_model, with a place function in a namespace named after the slot.

I could have put all five in one shared phase_model file. I'm not doing that because the five are really different things. One is a single unweighting span. One is a two-way split at the force minimum. One is a set of time epochs measured from onset. One is the squat-jump statement that there are no countermovement landmarks. One is a naming convention. Separate files keep each rule small and match the layout of the other slots. The table edit is then just swapping the place pointer in each row and adding the includes. The identifiers and description strings stay the same, so anything that selects these rows by name is unaffected.

The edge cases sit inside the new place functions. The unweighting phase needs an onset and a point of peak negative velocity. The split needs a force minimum that actually falls inside the countermovement. The time epochs need a contraction onset to measure from. The squat-jump model should probably place no countermovement landmarks at all rather than fail. The other test file only needs some line reflowing. Tests for these rows should run each one on a synthetic trace and pin down the spans or landmarks it places.